The frame benchmarks only time a still scene. In both frameDefaultZoom and frameZoomedOut the player stands where it starts and the camera never moves, so the floor drawing is never timed while the view scrolls. Real play is not like that. I want a third benchmark that times ordinary play at the map's own scale: the player walks and the camera follows it, the enemies chase it and the bolts fly. It should report the same per-pass counters as the other two, and it should also show that the player really moved, so a walk blocked by a wall cannot pass for a valid result.

Today timePasses starts the map through startMap and sets the zoom. It runs some untimed update and render passes, then times 120 passes of updatePass and renderPass, each repeated three times. At the end it reports updateMs, renderMs, threadCpuMs, processCpuMs, the entity count and the view's scale. No input ever reaches the game, so the player stays put. With the camera following a player that does not move, every timed frame shows the same view. That is why the scrolling cost is missing from the numbers.

I'll give timePasses a walking flag that defaults to false, so the two existing benchmarks keep behaving as before. I'd rather not write a separate timing loop. When the flag is set, I run one extra untimed pass after the warm-up. That pass advances the clock by updateInterval, runs updatePipeline, and then pushes key-down events for right and up into inputEvents. A small helper builds those events as a Key WindowEvent with flag set. The keys are never released, so the walk carries on through every timed pass. Right and up on the screen together move the player along the map's +x. The player's row is open for 125 cells, up to the floor's far wall, which is farther than it walks in 120 passes. The walk therefore never reaches the wall while timed.

One edge case is that an update can take no step. I call application->update in a loop until getStep reports a positive step, so the held keys are taken in a pass that actually moves the game. After that I render once, so the first timed pass does not also carry the work of starting the walk. framePlay passes a zoom of 0.0f together with walking set to true. I still need to check how timePasses treats that value, since the intent is the map's own scale, the same as frameDefaultZoom. The header comment should then describe the three frames: in the default frame the camera stands still, and in play the floor is drawn afresh on every pass.

The counter I most need is proof that the walk happened. I record the player's position just before the timed passes and report the difference in x at the end as walked. If walked comes out as zero or negative, the keys never reached the player or the row is blocked, and the render numbers then mean nothing. walked gets reported for all three benchmarks, and in the two still ones it should read 0.

Enemies that chase a moving target will probably search for paths more often, so this benchmark may also put weight on the pathfinding cost. To check the result, confirm that walked is clearly positive in each repetition, that zoom matches frameDefaultZoom, and that the entity count is in the same range as in the other frames.